The HTTP client leaves some transfers with no end. A server that sends a byte every few seconds never goes quiet long enough for the read time-out, so a request can run forever. The update check waits on that request while its window is still hidden, and the login waits on the update check. File downloads also have no size cap, so a broken server can fill the disk. Bodies whose charset is not UTF-8 or a Chinese code page are decoded as ISO-8859-1 even when the system could convert them properly.

Every request should end within an overall time limit. Downloads to a file should be capped in size, and a body whose announced length is over the cap should be refused at once. Any charset the platform's code page converters know should be decoded correctly.

At present `perform` tracks `t.lastActivity` and gives up only when an open connection has been silent for `readTimeoutMs`, or has not connected within the connect time-out. A trickling server resets `lastActivity` in `onBody` with every chunk, so nothing bounds the whole exchange. I want to record a `started` time once, before the multi loop. On each pass I compute what is left of `opt.totalTimeoutMs`. When it reaches zero I set `HttpError::Timeout` with a text giving the figure and stop the request as an own stop, like the read time-out does. I also clamp `waitMs` to what is left so the loop does not sleep past the deadline. A value of 0 means no bound. That keeps the option consistent with `readTimeoutMs`. The header gives it a non-zero default so that callers who set nothing still end.

In `onBody` the size check sits only in the memory branch, which is why file downloads are unbounded. I am moving it above both branches so it covers the file sink too. I am also making it refuse as soon as `announcedLength` exceeds the limit, rather than waiting for enough bytes to arrive. Returning 0 still ends the transfer with a write error, and `sink.tooLarge` still marks the reason. `download` then has to set `sink.limit` from `options_.maxFileBytes`, a separate and larger figure than `maxBodyBytes`. A 0 limit skips the check. The announced-length test only fires once a body chunk arrives, but that is enough to discard it before anything is written. An empty body never reaches the check at all, and that is fine.

For charsets, `decodeText` falls straight to `latin1ToUtf8` after the Chinese names. I am asking the code page's `decode` for any non-empty charset it can handle, and keeping Latin-1 as the fallback when it returns nothing. This needs `<optional>`. The code page's `decode` signature is outside this file, and I still need to check that it returns an empty optional for names it does not know.

The update form then passes a per-transfer total and byte cap, plus a budget for the whole check. Tests should pin down four things: a slowly trickling server ends with Timeout around the total bound; a download with an oversized Content-Length fails without keeping the file and leaves the destination untouched; a streamed body that crosses the cap fails; and a charset such as windows-1251 decodes correctly while an unknown name still maps as Latin-1.